The manual pages are only checked for formatting cleanly and for carrying their sections. Nothing checks that a page's title line names the version the programs report. A page could drift from the build version without anyone noticing, and readers would then see the wrong release.

Today the manual-page test formats each page and checks that the output has no warnings. It also checks that it names the NAME, SYNOPSIS, DESCRIPTION, OPTIONS, EXIT STATUS and FILES sections. It never looks at the `.TH` title line, so a stale version there passes. The build already exposes ITERSOLVE_VERSION, and the install test compares the package's Version field against it. The same macro can anchor the pages.

I'll add a test that reads the page source from kManDir's man1 folder and scans with std::getline to the first line starting with `.TH `. It then checks that this line contains `"itersolve <version>"` with a space on each side, so only the quoted field matches and not just any mention of the version. That needs `<sstream>`. If a page has no `.TH` line, `line` ends up empty or at the last line and the expectation fails, printing the page and the line. I'll check succdisp.1 and itplot.1. The other pages probably share the same source for their title lines, but that still needs a look.